The session's end-of-schedule check and the lock screen's start-of-schedule check each keep their own copy of the code that reads a schedule time such as "8:00 AM" and turns minutes back into "hh:mm AM/PM" or "HH:MM" text. The session even reaches into the lock screen just to parse its end time. Two copies can drift apart, and a fix to one can miss the other, so the start and end limits could quietly disagree. There should be one shared definition of how schedule times are read and written, used by both checks. What users see and how the checks behave should not change.

Right now Session::CheckEndTimeTick parses the end time with lockscreen::ParseTimeOfDay. It then compares its own anonymous-namespace TwentyFourHour texts for "now" and the end. For the warning and logout messages it uses its own TwelveHour. The lock screen's StartTimeNotReached has near-identical private TwelveHour and TwentyFourHour helpers, and it exports ParseTimeOfDay from its header. So there are two formatter copies, and the session depends on the lock screen for what is really a property of the stored schedule data.

The time text belongs with the other value-text helpers in the store, next to FormatDate/ParseDate and FormatLogTime. I'll put ParseTimeOfDay, FormatTwelveHour and FormatTwentyFourHour there and call them from both places. Moving parsing into the lock screen's namespace and having it also export the formatters would keep the awkward session-to-lockscreen dependency, so I prefer the store. The parse moves over unchanged, except that it takes a string_view. Because sscanf needs a terminated string, it copies the text into a std::string first.

Behaviour has to stay exactly the same. Parsing accepts hours 1–12, minutes 0–59, and only the AM/PM suffix in upper or lower case; anything else yields nothing. The session already handles that by reporting a damaged end time once, through badEndTimeReported_. The lock screen treats it as no limit. Noon and midnight map through hour % 12. The 12-hour formatter prints 12 for hour 0 and 12 and uses two-digit fields, so 8:00 AM comes back as "08:00 AM". The comparisons stay string comparisons of zero-padded "HH:MM", which order the same as the minutes. The warning bands and message wording stay untouched, apart from re-wrapping the lines.

Beyond the session file, the lock screen header loses its ParseTimeOfDay declaration, and the lock screen source includes the store's value-text header. Any other caller of lockscreen::ParseTimeOfDay probably needs updating too, which is worth a search. Tests should pin down these cases:
- Parsing "8:00 AM", "08:00 PM", "12:00 AM" (0) and "12:30 PM" (750).
- Rejection of "13:00 PM", "8:60 AM", a missing suffix and garbage.
- FormatTwelveHour of 0, 720 and 1439.
- FormatTwentyFourHour padding.